When the app is launched a second time with a camera video but no explicit request, the running instance currently pops up its settings window. That launch should only check whether an instance is already running, without bringing up settings as if the launcher had been clicked again.

Right now forwardToRunningInstance treats any launch whose request is Request::none as "plain". It sends OpenSettings to the running instance, which is right when the user clicks the launcher again. A launch that carries a camera video also has no request, though, so it falls into the same branch and opens settings as a side effect. What that launch actually needs is to learn whether an instance exists, and the return value already tells it that (an exit code, or -1 when none runs).

So I'm splitting the plain case on command.cameraVideo. If it is non-empty, I send a harmless Status query. Otherwise the behaviour is unchanged: OpenSettings for plain launches and instanceMethod(request) for explicit ones. I'd rather use a query method than skip the call, because the call is what detects the instance. The running side has to handle Status; that still needs checking or adding. A test should show that a camera-video launch with no request calls Status and does not open settings, and that a bare second launch still opens settings.